The request-log test checks that a client-supplied name attribute is logged byte-for-byte. It uses its own two hand-picked hostile strings, while other tests (job operations, query output, the held-job listing) each keep or are getting their own lists of awkward values. Because of this, the log test covers less ground than the others and will drift from them. The log test should run over the same project-wide set of hostile values the other tests use. Then every value that is awkward anywhere is also shown to reach the request log intact.

Right now the test builds a two-element C array of hostile strings. It passes the array to ippAddStrings as the values of "mac-inv-num" with a count of 2. It then expects the logged attribute for group 0x02, tag 0x42, to carry exactly hostile[0] and hostile[1]. The other tests are moving to testing_support::hostile_values(), which yields entries with a bytes field. I want this test to use the same source so the log is exercised against the whole set, which includes the empty string, quotes, backslashes, UTF-8 and padding.

ippAddStrings needs a const char* const* and an int count. The expected table wants strings. I'll copy each entry's bytes into a std::vector<std::string> first, and only then collect c_str() pointers into a second vector. That order keeps the pointers from being invalidated by the string vector growing. The count becomes static_cast<int>(hostile.size()). The expected row can take the string vector directly instead of listing elements.

One edge case: the set holds an empty string. The test also adds a separate attribute "empty" whose only value is "". So the log has to render an empty value inside a multi-valued name attribute as well as on its own. The test should pin down that every value arrives in order and unchanged, whatever the set contains later. The new include for the shared header is the only other thing this file needs.